Parameter changes in the semantic diff currently show only raw stored numbers. A gain or a percentage reads as something like 0.5 → 0.7 rather than the way Live shows it. Changes to parameters below a device's top level go unreported. So does a device that now holds a different sample file. The report should show parameter values in Live's units, and it should name nested parameter changes and sample swaps.

Today SemanticDelta::DeviceParamChanged and DeviceDetailChanged carry a value only as `from`, `to` and `on_off`. The summary text therefore chooses only between the switch wording and the bare number wording. Nothing in a delta records whether Live shows a value in percent or decibels, so the renderer can't format it that way. I'm adding a `unit` field of type ParamUnit, defaulting to ParamUnit::Plain, to both structs. That keeps existing producers and equality comparisons working unchanged. The header now includes models/live_parameters.hpp so the type is available here. The differ fills `unit` in through parameter_unit. The formatter branches on it, and the JSON body emits it.

For samples I'm adding a SampleReplaced value to the Detail enum and two strings to DeviceDetailChanged, `from_sample` and `to_sample`. A sample file is a name, not a number, so the numeric `from` and `to` fields don't fit it. An empty name should read as "no sample" in the summary. Every switch over Detail needs the new case: detail_name, the summary, and probably other places that still need a look.

Nested parameters reuse Detail::Param, with a path as the key. Tests should check three things. A percent or decibel parameter must render in its unit. A sample swap must produce the expected text and JSON fields. A default-constructed unit must leave the existing output as it is.